Password masking in the bridge leaks information. The asterisks match the secret's length, and empty passwords stay visible. Quoted or braced values that contain ";" are cut short, and keys such as OldPwd or "Password = x" are missed. Every password value should become the same fixed mask.

Today MaskSecret swaps each occurrence of secret for one asterisk per character. It masks only PWD= or Password= values, in any case, up to the next ";". An empty value stays empty, so a reader of a log can tell a long password from a short or missing one. A braced value such as {a;b}}c} is cut at its first ";", and a key with blanks around "=" or a name like OldPwd is not masked at all. I am making this the single mask for the whole bridge. Every match becomes "********" whatever its length, and any key ending in "pwd" or "password" counts. A value in quotes or braces is masked up to its closing character, with the delimiters kept. Other values run to the next ";".

The edge cases need care. An unterminated brace masks to the end of the text. An empty secret must match nothing. Two back-to-back matches of the secret give two full masks. Prose like "password: YES" has no "=" and must keep its text. The ODBC MaskPassword expectations probably follow this function and need updating. The tests should pin each of these cases.